At start, the history retention clock takes its starting point from the round with the latest timestamp. If an earlier clock error left a round stamped in the future, the clock came back, and the host then restarts with the clock set ahead again, that future round hides the jump. Rows are then aged by the wrong clock and removed early. The start should instead go by the round the host actually stored last.

Today `HistoryPurger::newest_round_ms` loops over `devices()` and takes each meter's round with the highest `t_ms`, ignoring restored records. It passes the maximum of these to `AgeClock`. The constructor uses that value only when the system clock is past it by more than `start_tolerance_ms`. Otherwise it starts at the system clock. A round stamped a year ahead by a clock that later returned stays the newest by instant. When the clock is later set about that far ahead again, the system clock sits near that stamp, within tolerance, so the kept time follows it and every row is aged by it. The timestamp that reflects the host's clock when it last stored something is the one on the round stored last. That is the highest `id` with `origin = 'round'`, which is one query with no per-device loop.

I am renaming the parameter to `last_round_ms` in the header comment and the constructor, along with the purger method, its comments and the "past the round stored last" log line. The existing test name and the log text it checks follow along. A new test should pin the case above: a round stored ahead, the clock comes back and more rounds are stored, then a restart with the clock set ahead again. The expected result is that rows are aged from the round stored last.